A fetch has no overall time limit. The idle time-out and the low-speed check only look at gaps and recent throughput, so a server that keeps answering just often enough, or a chain of connect, accept and read waits that each stay inside their own limits, can hold one fetch open far longer than anyone wants. A report takes seconds, so a stuck fetch should end with a clear error. Users want a whole-transfer limit, set through TransferTimeout with 0 meaning no limit. Once it is passed, any wait should fail with "Transfer not done within the limit (ms) of …".

Today every wait in TTcpIp is bounded only by its own limit. OpenOutputSocket hands ConnectTimeout to ConnectSocket. AcceptConnection builds a Deadline from ConnectTimeout and waits up to what remains of it. AwaitProgress waits up to the silence limit, or up to the end of the low-speed window when that comes first. Each of these resets as progress is made, so nothing caps the fetch as a whole. A peer that keeps its gaps under IdleTimeout and its rate above LowSpeedLimit can keep the fetch going indefinitely. I want one deadline, measured from Login, that every wait respects.

I will keep the deadline as an optional time point, transferEnd_. Login clears it and then sets it when TransferTimeout is above 0, so a limit from an earlier fetch never carries over. I considered reusing Deadline, as AcceptConnection does. Three waits need the same check, though, and I would rather each site make one call. So I am writing TransferLeftMs. It returns 0 when there is no limit and throws the new transfer time-out error when the deadline has passed. Otherwise it returns the milliseconds left. The code already uses 0 to mean "no limit", so a small Sooner helper can combine two waits: take the smaller of the two, and treat 0 as no limit. Throwing at or below zero matters here. If the deadline is less than a millisecond away, the cast truncates to 0, and 0 must never reach a wait, where it would mean waiting forever.

In OpenOutputSocket the connect wait becomes Sooner(ConnectTimeout, TransferLeftMs()). If the connect fails, I check the abort first. Then I call TransferLeftMs again, so a connect that the whole-transfer limit cut short reports that limit rather than a plain connect failure. The existing failure path after that block probably still raises the connect error, and I need to confirm that. In AcceptConnection I keep the negative remaining value as it is, since it probably marks an expired Deadline. Only a non-negative value is combined with the transfer limit. On a time-out with nothing spoken, I call TransferLeftMs before throwing the accept time-out. Otherwise the message would blame ConnectTimeout for a wait the transfer limit ended.

In AwaitProgress the silence check still comes first. Next I call TransferLeftMs, which may throw, and only then the low-speed check. The wait uses the sooner of the chosen silence-or-window value and the transfer time left. When the wait returns because the transfer time ran out, the next pass through AwaitProgress throws the transfer error. No separate branch is needed for that.

Other pieces have to come with this. The message text goes beside the other error texts. A default for the limit is needed, and 180000 ms is generous for a fetch that normally takes seconds. TransferTimeout must become a public setting, and the header needs transferEnd_ and TransferLeftMs. Any reader outside these three waits, for example the HTTPS client's own read loops, still needs a look to confirm it goes through AwaitProgress. If it does not, it has to respect the limit some other way.

A test should pin down the case the other limits miss. Use a silent server with IdleTimeout at 300 and TransferTimeout at 200. The fetch must fail at Login with "Transfer not done within the limit (ms) of 200", not with the idle message. Every other failure case should run with the default limit and keep reporting its own error. The message should stay short, so an error text cannot carry large amounts of server data.